When a block, input, constant or output is inserted, whatever was already selected follows the mouse along with the new element. Then the user's click moves old elements they never meant to touch. Inserting should place only the new element, alone and selected, while everything else stays where it is.

Today DiagramEditor::update only runs the layout, link rebuild and routing through model.update(doc.scheme). Nothing records that an element was just inserted. The view's startPlacing drags whatever is currently selected, so earlier selections get dragged too. I want the editor to notice an insertion by itself instead of every insert command reporting it. So update will compare the sizes of the blocks, inputs, constants and outputs tables with those from the last call. It counts an addition only when exactly one table changed and that table grew by one. An undo that removes a record, or one change that adds to two tables, leaves no noted addition. A redraw with nothing changed keeps the earlier note.

A new select_only_added clears every selection and selects the last record of the noted table. It uses the note once and returns false when there is none, leaving the selection untouched. startPlacing calls it first. Tests should pin down the one-time use, the undo case, the two-table case, and, at the frame level, that old selected elements stay put after an insert.